The mesh-file tests no longer describe what a model file should hold. A line of no length, such as the ridge of a lean-to roof whose two ends meet, is not a line of the model and should not reach the file. The tests, though, still expect one line per segment, with its points and colour. When several parts are written, they should stand a quarter of their size apart, either to the right of the one before or behind it. The tests accept only a row to the right, with a loose gap. Update the tests so they state and check this.

Two tests need new expectations. EverySamplePartComesBackWithTheRenderersBoundsAndColours builds its expected bounds, triangle colours and line colours from the renderer's mesh. It adds every entry of m_segments to the bounds and line colours, and it compares back.m_lines with m_segments.size(). SeveralPartsStandInARowUnderTheirOwnNames reads the x translations of the first and third nodes. It checks that the first part's minimum x lands on zero, and that the third part is between 1.2 and 1.3 widths to the right of the first.

Degenerate segments are what break the first test. A lean-to roof's ridge has both ends at the same point, so the file should not carry it. The line count in the file then falls below m_segments.size(). I will skip a segment when its a and b are equal in all three coordinates, and count only the ones that remain. The same skip has to apply to the bounds and the line colours. Otherwise a colour used only on a zero-length segment would be expected and never found, and its point would be added to the bounds it no longer belongs to. I compare coordinates exactly, not within a tolerance. A segment that is merely very short is still a line and must stay. A roof ridge whose ends coincide compares exactly equal. Triangles keep their current expectations.

For the layout test, the gap is now a quarter of the parts' mean size. Parts may also stand behind the previous one, not only beside it. Both meshes here are the same part, so the mean size is just its own width or depth. A part to the right should therefore sit exactly 1.25 widths away, and a part behind exactly 1.25 depths away. I can tighten the bound to 1e-6 instead of the old range. This assumes a quarter of the width is larger than the one-centimetre minimum gap, which it probably is for this sample and is worth checking. I take depth from the z extent of the first accessor's bounds. I read both translations with an origin default, since either node may omit "translation". "Behind" is the first node's z minus the third's. If it is exactly zero, the part went right. Otherwise I check the distance behind.

The check that the first part's minimum x is zero stays. So do the checks on names, the empty node, and the empty document.